Each picture format is described in several unrelated places. The save dialog's filter index and text, the forced file extension, the settings file's "Format" text and the command line's --format word are each spelled out separately. Keeping these in step by hand is error-prone, and adding or renaming a format means finding every copy. I want one authoritative description per format that all of these uses read from. The behaviour users see must stay the same, including "jpeg" being accepted in any letter case.

Today FormatForFilterIndex is a switch that maps 1, 2 and 3 to BMP, GIF and JPEG and every other index to PNG. FormatExtension is a second switch returning ".bmp", ".gif", ".jpg" or ".png". The command-line parser keeps its own lowercase-and-match table in FormatValue. Each of these encodes the same four formats independently, and the settings file's "Format" text presumably has yet another copy. I want a single constexpr array of rows in the header, one row per format in filter order. Each row holds the filter index, the dialog's text and pattern, the extension, the stored text and the command word. Each lookup then becomes a find over that array. Resolution and the symbol-type and bar-height choices probably want the same treatment alongside.

I keep the table in the header as an inline constexpr array rather than hiding it in the source file, so the save dialog can build its filter list straight from the rows. The fallbacks stay as they are: an unknown filter index gives PNG, and an unknown stored text also gives PNG. The command word returns an optional, so the parser can still report a usage error. "jpeg" is the one alias that doesn't fit a single column, so I special-case it after lowercasing rather than adding a second word column. FormatRow dereferences its find result without checking it, which is fine only as long as every enum value has a row.

The parser's FormatValue must go, and the parser must call FormatFromCommandWord instead. The settings reader and the save dialog probably need a look too. Tests should pin down each filter index, including 0 and 5 falling back to PNG, and each extension. They should check that the stored text round-trips and that unknown stored text gives PNG. They should also check that "JPEG", "Jpg" and "png" are accepted and that a word like "tiff" yields nothing.